The price-history chart tests have grown long and repetitive. The invisible-spaces test walks through several separate scenarios with a lot of setup, and the marker-placement test lists each case by hand and builds a long failure message. Nearby tests in other files show the same bloat. I want these tests shorter and easier to read, while they still pin down the behaviour that matters: names with hidden spaces show with "␣", switching items by typing works, and every marker is drawn whole inside the plot area.

Today invisibleSpacesShowInTheItemBox sets up a MessageLog, buys three items ("Молоко", "Хлеб" and the tricky name), and gathers every entry of the item box into a list to check it holds both the shown form and "Молоко". It then confirms the window opens on the last-bought item, moves to "Хлеб" by typing, picks the tricky name back from the popup view, types the name with its spaces, and finally checks the log stayed empty. That covers a lot, but most of it is ceremony, and the popup step needs a QTRY_VERIFY on the view's visibility.

I plan to trim it to its core. Two purchases are enough: "Молоко" and the name under test. With only those, checking that the box holds exactly two entries replaces the text-gathering loop. The opening state stays pinned: the current text is the "␣" form and the points are the single 500-rouble purchase on 2023-04-01. For switching, one loop types "Молоко" and then the name, pressing Return each time, and checks that shownItem equals what was typed; afterwards the points must again be the single purchase. Going to "Молоко" first makes the return to the tricky name a real change, not a no-op. The popup pick, the QVERIFY(window) guard and the empty-log check go away. That is a deliberate loss of coverage, and the comment should describe it honestly, so I shorten it but keep "picked or typed": the name picked at opening and the typed name both come out as the stored one. One edge case: the count of two only works if each data row's name really differs from "Молоко", which the existing rows probably ensure, but I should check.

For theMarkersStandWholeInsideThePlot, the five hand-written rows all follow one pattern: a short list of prices. I can build them in a loop and name each row with addRow from the first price and the number of prices ("%g, %d"). The names must stay unique, or QTest complains about duplicate rows. With {65}, {0}, {0.01}, {0, 50} and {50, -5} they come out as "65, 1", "0, 1", "0.01, 1", "0, 2" and "50, 2", which are all distinct. The descriptive names like "one purchase for a kopeck" are lost, but the prices say enough.

In the body, I compute the marker margin directly from the first line series of priceLine. I drop the separate pointsVisible check and the comparison of points().size(), and instead compare drawn(window).size() to the number of prices. That pins what matters: every purchase actually gets a drawn marker. The long failure message with pixel coordinates and bounds shrinks to just the price. That is enough to tell which marker fell outside, and the rest can be found in a debugger.

The same trimming applies in the neighbouring test files. There the out-of-range data tables become loops over the stored literals, the Ledger::foreign helper runs several statements split on ';' and restores the dropped triggers in the same pass, and the export test writes its raw rows without a nested scope. Those are separate edits. I need to make sure their row names, taken straight from the stored strings, stay unique too.

What the trimmed tests must still pin down is the following. The item box shows hidden spaces as "␣" and opens on the last-bought item with its one point. Typing another item and then the exact name switches the shown item each time. Every purchase, including a price of 0, a kopeck and a negative price, gets a drawn marker that sits wholly inside the plot area, margin included.